Appending a block of items to this vector-like container copies them one element at a time whenever the element type is trivially copyable but not trivial, for example a struct with default member values. Bulk appends of such plain-data types should be a fast block copy, because they sit on hot paths.

The append path takes a pointer and a count, checks that the new size does not overflow (throwing std::bad_alloc if it would), reserves room for m_size + count, and then calls std::uninitialized_copy_n into m_data + m_size. Standard library implementations usually reach a memmove fast path there only when the type is trivial. A struct with default member initializers has a non-trivial default constructor, so it is not trivial, even though copying it byte by byte is valid. Such types fall back to an element-wise loop.

I am branching at compile time on std::is_trivially_copyable_v<T> and doing a memcpy of sizeof(T) * count bytes. This needs <cstring>. I cast the destination to void* to keep compilers quiet about memcpy into class types. I guard on count > 0 because m_data may be null on an empty vector, and passing null to memcpy is undefined even when the size is zero. I use memcpy rather than memmove, which assumes the source does not overlap the destination region beyond m_size. Self-append after a reallocation is a separate concern that I still need to look into. All other types keep using uninitialized_copy_n. A test should append a struct with default member values, check the contents and size, and also cover an empty append into an empty vector.